The soak's random operator does things no real user would, and that distorts what the soak measures. A lamp it breaks stays broken for the rest of the run, so faults pile up. Its "Daten laden" requests arrive while the controller is running, where they are refused, and a load from the missing directory is never followed by a correct one. Its own queue of delayed actions also grows over time, which can look like a leak. The operator should repair lamps after a while, stop the controller before reloading and restart it afterwards, and keep its bookkeeping steady.

Today `RandomOperator` keeps a vector `releases_` of `Release` entries, each a tick and a command. `CommandsBeforeTick` stable-partitions out the entries whose tick has arrived, moves their commands into the due list and erases them. Then, on every tenth tick (once a second), it calls `EverySecond`. Only three kinds of entry are ever deferred: the `ButtonUp` after a `Press`, the detector release, and the Start press and release after the controller has been off for a while. A lamp click is pushed once. A data load is one `LoadData` command, with a 90% chance of the good directory and otherwise the missing one.

That is the cause of all three complaints. A `ClickLamp` fails a lamp or sticks it on, and nothing ever clicks it back, so lamp faults only accumulate. A `LoadData` sent while the controller runs is refused, so most of these requests exercise nothing. When the missing directory is picked, no correct load follows, which is not what a person at the panel would do.

The deferred queue already expresses "do this later" well, so I want to widen its use rather than add a second mechanism. Since it now holds more than releases, I am renaming it to `pending_` with element type `Timed`, and updating the header to match. For a lamp, I push the click now and the same click again 60 to 1800 seconds later; at 10 ticks per second, that is `10 * Between(...)` ticks. For a reload, a new `Reload` helper presses Stop through `Press`, so Stop also gets its own release. After 120 to 240 seconds it loads the good directory. With a 30% chance it first loads the missing one and waits a further 10 to 300 seconds. Finally it presses Start 10 ticks after the good load and releases it 2 ticks later.

To keep the queue from looking like growth, I reserve capacity once in the constructor (1024 entries). This only helps while the number of pending entries stays under that. With repairs now waiting up to half an hour, how many are pending depends on `LampRate` and the group count, and I should check that the bound holds. `std::stable_partition` may also allocate a temporary buffer on each call, which is probably worth checking if the soak tracks allocations.

There are interactions I need to think through. `Reload` can fire again while an earlier reload is still pending, so Stop and Start sequences can interleave. That seems acceptable as user behaviour, but it should not wedge the controller. The existing branch that acknowledges and restarts after the controller has been off for a while may trigger during the reload wait and press Start before the load. That needs a look, because the load would then be refused again. Each lamp click schedules its own repair, so two failures of the same lamp before either repair still end in an even number of clicks. The `running` argument is not consulted before `Reload`, so a Stop may be pressed on an idle controller; that should be harmless. Because all timing comes from `random_`, a given seed still produces a fixed sequence.

A test should pin down the following for a fixed seed:
- Every `ClickLamp` is matched by an identical click at a later tick.
- Every good-directory `LoadData` comes at least 120 seconds after a Stop press, and is followed 10 ticks later by Start down and 2 ticks after that by Start up.
- A missing-directory load is always followed later by a good one.
- Over a long run, the capacity of `pending_` does not change from its reserved value.